Several tests in the bad-input suite have grown wordier than what they check. They carry long lead-in comments, vectors built only to be looped over by index, and temporaries and per-case traces that add lines without adding meaning. The other test files are getting the same tightening. These tests should read more tightly and keep checking the same things: the over-long .xls text, the generated column names, and the refused text tables of a folder. Where an expectation can be stated more exactly, it should be. Shorter tests are quicker to read and review when one fails.

Three tests in this file need tightening. The first is the .xls test, AnXlsCellTooLongForTheLibraryIsRefusedNotEmpty. It opens longest.xls, stores the result of Rows in a local list, joins it with newlines and compares it to "16000|zabcdefghij|end". The second is GeneratedColumnNamesAreNamesNoOtherColumnHas. It keeps its four headers in a std::vector and walks them by index, and it uses that index only to name the file "h%1.csv". The third is ARefusedTextFileLeavesTheOtherTablesOfItsFolderReadable. It builds a vector of name and cause pairs for big.csv and wide.csv, sets a SCOPED_TRACE for each one, and has comments that explain what the loop already shows.

None of this is wrong. It is just more text than the checks need. I want every assertion to stay in place and each test to shrink to what it asserts. For the .xls test, I compare Rows directly against a one-element QStringList. That is as strict as before, not looser. The joined string could match no other result, since the expected text holds no newline. The list comparison requires exactly one row with exactly that content. The lead comment becomes a single sentence: more than two records is refused, two records is read whole.

For the generated names, a plain array of pairs with a range-for removes the index. The file then needs a name taken from the case itself, so I use the hex of the header bytes plus ".csv". These headers contain commas, and one mixes case, such as "f3" against "F3_1" inside a header. Hex gives each case a distinct name that is always a plain file name, so the four files cannot collide on a case-insensitive file system or carry odd characters into the SQL identifier. The WriteFile call can move inside the ASSERT_TRUE, because the path is used only there. Fields and Rows still take the same name, so the checks stay the same. The comment about "_" and a count moves above the test.

In the refused-tables test, I loop over an inline braced list of std::pair of string literals instead of a named vector. Once SCOPED_TRACE is dropped, the failure message has to say which table was read unexpectedly, so ADD_FAILURE streams the name. The query text is built with QStringLiteral and arg, because name is now a character pointer and cannot be concatenated into a QString the old way. I should confirm that arg accepts that argument type with the Qt version in use. The EngineBound of 8 << 20 and the file contents stay the same. So do the expected causes "its data does not fit into the 8 MiB the data engine may hold" and "has 2001 columns", and the final checks that third.csv reads "3" and that sqlite_schema holds only first.csv and third.csv. The explanation of why big.csv cannot be made becomes a comment above the test, as for the others.

I also join the three path declarations of the .xls test onto one line. That is purely layout and matches the wider line length used in the neighbouring files.

The tests themselves are the safeguard here. Each should still fail for the same faults as before: a missing refusal, a wrong cause text, a wrong generated name, or a leftover table in the schema. The .xls comparison still fails if more than one row comes back. I will run the suite to make sure all of them still pass. I will also check that the hex names produce the same Fields and Rows results as the old index names did.